The window tests carry their own copy of the simulator launcher and log reader, which duplicates the shared simulator helper used elsewhere. The window tests should use the shared helper so there is one way to start the simulator and read its log. The end-to-end timing checks must keep working.

Right now the window test header defines its own SimLogLine, whose time field is a double, and a SimLine class that runs TELVAR_SIM_PATH through QProcess, waits for the link path on stdout, and parses the tab-separated log itself. That is the same job SimProcess already does. I want SimLine to become a thin wrapper around SimProcess: start(devices), link(), and log(). Dir() can be taken from the link's directory with QFileInfo. The child-death prctl(PR_SET_PDEATHSIG, SIGTERM) that the old launcher set has to move into SimProcess::start, so a test that crashes still takes its simulator down with it.

In the log type that comes with the shared helper, the time field is probably not a plain double, since it appears to be kept as text. So the arithmetic in the timing tests has to convert explicitly. Here gapMs subtracts the previous line's time.toDouble() from lines[i].time.toDouble(), and modelPickWaitsForOutstandingTransaction does the same before its under-0.4-second check. The gap bounds themselves stay as they are. The tests still check the request sequence and the 560–900 ms and 60–350 ms gaps, and that now also checks that the shared parser returns usable timestamps.